Several long declarations and calls in the COM/OLE layer are wrapped at a shorter width than the project's formatter now produces. One example is the GetIDsOfNames call in ClientConnection, and another is the CoRegisterClassObject definition. Running the formatter rewrites these lines. That leaves noise in unrelated work and makes formatting checks fail. The source should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. ClientConnection::GetIDsOfNames builds a pointer array over the copied names and forwards them to dispatch->GetIDsOfNames. CoRegisterClassObject validates its arguments and rejects calls without CLSCTX_LOCAL_SERVER. The problem is only layout. Both statements break their argument lists earlier than the configured column limit requires, so the formatter moves request.lcid up onto the first line of the call and joins the CoRegisterClassObject signature into one line. I apply exactly what the formatter emits instead of hand-picking break points. Any hand layout would just be rewritten again on the next run.

Other files have the same drift, so they need the same pass. The matching CoRegisterClassObject declaration in the header needs it, and so do OleCreatePropertyFrame, AfxOleRegisterControlClass, the CWnd Create and CreateControl declarations, and the aligned comments and macro continuations in the dispatch map header. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further edits.